The MessageBox call in MN_MAINJIGSClick, the confirmation shown before the canvas is shuffled, is wrapped differently from the project's formatter output. The other files are being brought to that style at the same time. The call should match the formatter so later formatting runs leave the file unchanged and real edits stay easy to review. Behaviour must not change.

MN_MAINJIGSClick returns early on an empty picture. Otherwise it asks for confirmation through app_.dialogs().MessageBox with the prompt, the title "確認メッセージ", BoxButtons::YesNoCancel and BoxIcon::Information, and it continues only on Yes or No. Right now the call sits on the same line as `const BoxAnswer answer =`, with its arguments packed onto continuation lines. That does not match what the formatter produces at the project's line width. The same kind of drift is being fixed across other files: include order, one-line function bodies and rewrapped calls.

I put the call on its own line after the `=` and align the arguments under the opening parenthesis. The tokens stay exactly the same, so the early return, the answer check and the frame adjustment that follow are untouched. This is a whitespace-only change, so no new test is needed. Existing tests of the shuffle confirmation should still pass, and running the formatter again should leave the file as it is.